Quorvane accepts any command-line arguments and silently ignores them. There is no --help either. The main program takes no arguments, so it should print a short description on request and refuse anything unexpected with a clear message and a nonzero exit, instead of starting quietly.

Right now QuorvaneApp::run builds the QApplication straight away and goes on to configure it and take the instance lock. It never looks at argv, so a mistyped option or a stray path passes unnoticed. The sandbox program already has the same need with its optional DIR. I want one shared command-line helper that both entry points describe with a syntax value: a description plus an optional operand name and its help text. For the main app the operand parts stay empty, since it takes nothing.

Help and version requests should be answered before the QApplication exists, because they need no window or display. Rejection happens after construction, using QApplication::arguments() so that Qt's own options are consumed first and not reported as unknown. The error goes to stderr prefixed "quorvane:" with exit code 1. Tests should pin down that an empty argument list is accepted, that a stray operand is rejected for the operand-less syntax, and that help returns without constructing the application.